The sandbox test that checks the daemons' records are copied out fails when run from a build tree. The test runs the hyxinfo built alongside the tests inside the sandbox, and that binary looks for its library in the build tree. The sandbox does not expose the build directory, so hyxinfo cannot start and no record reaches mgmtd.jsonl. The test should run the freshly built hyxinfo successfully, so it checks record copying and not the build layout. While touching the file, a few overlong lines should be brought in line with the project's formatting.

TheDaemonsRecordsAreCopiedOut calls Hyxsim with "--daemons --records" and the host directory, then runs HYXINFO_PATH with "event hyx.Records --severity info key=value" after "--". It asserts an exit code of 0 and reads mgmtd.jsonl from the records directory. HYXINFO_PATH points into the build tree. A binary there probably resolves its shared library through a path that also lies in the build tree. The sandbox only shows the program's own location and what the caller binds. So the library is missing inside, hyxinfo fails to load, and the ASSERT_EQ on the exit code trips before any record is checked.

The test needs to make the build directory visible inside the sandbox. The sandbox already has a read-only bind option, "--ro", and NothingOfTheMachineIsWritableUnlessBound is built around that idea: nothing of the host is writable unless bound. Binding BUILD_DIR read-only is the smallest change that mirrors how a real caller would expose a tree. I write it as adjacent string literals, "--ro " BUILD_DIR " --records ", so BUILD_DIR has to be a string-literal macro like HYXSIM_PATH and HYXINFO_PATH. I still need to check that the build configuration defines it for this test target. If it doesn't, it must be added next to the other path definitions, or this will not compile.

I considered two other fixes. One is to install hyxinfo or link it statically for the test. The other is to pass a library search path into the environment. Both change how the product is built, or lean on environment handling inside the sandbox, just to satisfy a test about record copying. A read-only bind keeps the test about what it names. It also leaves the machine's writability rules untouched, because the bind is read-only and records still travel through the dedicated "--records" directory. I add a short comment saying why the bind is there, since it is not obvious from the test's name.

There is one edge case. If HYXINFO_PATH ever points outside BUILD_DIR, for example at an installed copy, the bind is harmless but unnecessary. If the build directory sits under a path the sandbox treats specially, the bind might clash. I don't expect that, but it is worth keeping in mind if the test misbehaves on unusual layouts. The bind must also not let hyxinfo write into the build tree, and "--ro" covers that.

The rest is formatting to the line-length limit, with no change in behaviour. I re-indent the hostPaths initializer in NothingIsCreatedOnTheMachinesRoot and break the dir.Write call that builds program.sh onto a new line after the assignment. I wrap the RunCommand call in TheProgramIsFoundOnTheCallersPath. I also split the execl call in EverythingItStartedEndsWithIt so the nullptr sentinel moves to a continuation line. Its arguments stay exactly the same.

For testing, the changed test itself pins the behaviour. It must exit 0 and produce mgmtd.jsonl lines containing the hyx.Records event at info severity with key=value. Running the full sandbox suite afterwards shows whether the formatting-only edits compile and leave the other tests' outcomes unchanged.